After disconnecting and connecting another camera body, the program can take a picture from the new body as a late picture of the previous run. This happens when the new picture has the same name as one the last run filed, such as IMG_0001.JPG, or when that run was still owed pictures. The new body's pictures should be handled on their own and not credited to the old run.

Right now `disconnect` stops the run, joins `transferWorker`, and closes the camera. It leaves `transferStatus.filed` and `run.picturesOwed` as they were. A body numbers its files on its own, so the next one may offer a file named IMG_0001 that the last run already filed. Or the stale owed flag may still be set. Either way, the transfer request is matched against the old run's bookkeeping and treated as a late picture. Checking the body's identity on every match would be more work than needed. Nothing can still be arriving for the old run once the worker is joined and the session is closed, so I'll clear `filed` and reset `picturesOwed` right after the join and before `closeCamera`.

The test should cover both triggers one at a time: a filed entry named IMG_0001, and `picturesOwed` set. Each case clicks `kConnectButton` to disconnect, then reconnects and fires `kEdsObjectEvent_DirItemRequestTransfer`. After `deliverCameraEvents`, it should check that the file is cancelled and that `transfers` is empty.